When the user's runtime directory is deleted while the camera service is running, as happens at logout, the service's listening socket disappears with it. The service keeps running and existing readers keep streaming, but no new peer can ever find the camera again until the service is restarted. Later activations and newly started readers fail. The service should notice that its socket is gone and serve again at a fresh one once the directory is back, with no restart or reset. Connections made earlier must carry on undisturbed.

Today `Service::State::run` binds its listener once and then loops on `epollWait`. The timeout comes from `nextTimeoutMs()`, and that can be infinite when no greeting deadline is pending. Nothing in the loop ever looks at the socket file again. If the runtime directory is removed, the listening fd stays open and valid, and accepted connections keep working. The path that discovery relies on is gone, though, so a new peer has nothing to connect to. The process never learns of this because the kernel does not tell a listener its name was unlinked.

The fix is to have the epoll thread check the endpoint periodically. I add `checkEndpointAt` and a 500 ms interval, `kEndpointCheckNanos`. I fold the time until the next check into the poll timeout: use it outright when `timeoutMs` is negative, otherwise take the minimum. I add one millisecond so a sub-millisecond remainder does not round down to a zero-timeout spin. I chose polling over an inotify watch because the directory itself vanishes and is later recreated. A watch on it would die with it, and rewatching a parent is more machinery than a cheap stat. Keeping all of this on the epoll thread also means the listener and the epoll set change only on the thread that uses them, so the mutex is not needed.

To tell whether the socket is still ours, the runtime side has to record the st_dev and st_ino of the socket at bind time. A new `endpointIntact` can then compare them by lstat. A path that exists but belongs to someone else counts as lost. A missing file or directory counts as lost. Any other lstat error counts as intact, so a transient failure does not cause a rebind. When the endpoint is lost, `keepEndpoint` resets our own lock before calling `listenProvider`. The lock file is named per pid, so if only the socket went and the lock file stayed, our held lock would block the new one. If binding fails, for instance because the directory is not back yet, I log it once, guarded by `endpointLost`, and retry on the next check. Once the new listener is registered with epoll, I remove the old one, swap `listener` and `endpoint`, and log that service resumed. If epoll_ctl fails, I unlink the fresh socket so discovery does not see a dead path, and retry later.

The runtime module needs <sys/stat.h> and the new inode fields on `Endpoint`. I also have `listenProvider` call `liveProviderSockets()` first, so a starting or rebinding provider sweeps away files left by dead ones.

The tests should cover three things. A service test removes the runtime directory while one peer is connected. It then waits until exactly one live provider socket appears, connects again, and checks that both the old and the new connection answer `ListDevices` with one device. A login-level test deletes and recreates XDG_RUNTIME_DIR under a streaming reader and confirms that a new reader gets frames, the old one keeps running, and activation succeeds again. A runtime test asserts that starting a provider removes a dead provider's lock file.